The cut-down series used only for the light-time distance, and for the Moon's share of the Earth–Moon barycentre, are tighter than they need to be. Planets are held to 1e-6 AU each, and the Moon to a few arcseconds. That keeps many terms in the approximate series. Loosen each cut to what the 0.001″ accuracy goal actually needs, and update the header comments to match.

Right now CompilePlanetSeries truncates every planet's series to 1e-6 AU. That bound comes from thinking of the distance error as light time, since 1e-6 AU is 0.5 ms. But what matters is how far the computed place moves. A distance error δΔ shifts the place by (V/c)·(δΔ/Δ). For the outer planets, which are slow and far away, this allows errors orders of magnitude larger. So I am giving each planet its own tolerance, kLightTimeDistanceTolerance, chosen with V at its greatest and Δ at its least so the shift stays under 0.001″. Earth stays at 1e-6 AU, and its approximate series is still the full one. The Moon's approximate series is currently cut to 3″ in both parts. I am relaxing it to 20″ in longitude and distance and 10″ in latitude, which works out to roughly 37–40 km. In the barycentre correction that moves the Earth by about 0.45 km, which is 0.0006″ of the Sun, still under 0.001″. In light time it is about 0.1 ms, a negligible amount of the Moon's motion.

Several comments have to follow these numbers: the PlanetHeliocentricApproximate and EarthHeliocentricRect comments in this header, the CompiledPlanetSeries and CompiledLunarSeries struct comments, and the light-time comments in ComputePlanet and ComputeMoon. A test should compare full and approximate results at many epochs. For each planet it should check that the apparent place with the approximate distance differs from the place with the full distance by less than 0.001″. It should also check that the Moon stays within 20″ and 40 km, and that the Sun's place moves by less than 0.001″.